The test file for the shipped language table does not match the project's formatting style. The access specifier in the test fixture is not indented the way the style wants, and a few long statements are wrapped differently from what the formatter produces. The file should be brought into line with the style, so that format checks pass and later edits show no unrelated churn. Test behaviour must not change.

This is a formatting-only pass over the language-file tests. In the ShippedLanguageFile fixture, `protected:` sits at column zero, but the style indents access specifiers by two spaces inside the class body. In IsUtf8WithByteOrderMarkAndCrLfLineEnds, the call to ReadBytes that builds the path from BREV_SOURCE_DIR, "settings" and "languages.ini" is split in the middle of its argument. The formatter probably prefers breaking after the `=` so the whole call fits on one continuation line. In AgreesWithEveryDeclaredFallback, the EXPECT_TRUE on Listed(*alternates, expected) with its streamed message runs past the column limit, so the streamed message moves to its own indented line. The line for `actual` next to it already fits and stays as it is.

I am not touching logic, assertions, messages or string literals. The byte-order-mark check, the CR/LF loop and the fallback comparisons behave exactly as before. No new test is needed. The existing suite should simply still pass, and running the formatter over the file again should produce no further changes. Other files may need the same treatment, which is worth checking separately.